The desktop-directory helpers in this file don't follow the layout the rest of the code now uses. Short function bodies sit on one line, and one loop header is wrapped for no reason. Reformat them so the project's formatting stays consistent and later diffs don't pick up formatting churn. Behaviour must not change.

Home() returns EnvOr("HOME", std::string()) on a single line. In ApplicationDirs(), the range-for header over SplitList of XDG_DATA_DIRS, which falls back to "/usr/local/share:/usr/share" split on ':', is broken across two lines. Nearby code written in the newer style does the opposite. It gives even one-statement functions a braced body on separate lines, as FuzzDir does, and it accepts lines well past the old wrap width, as the graph tests do. So the probable cause is a formatter setting with a wider column limit and no single-line functions, and this file predates it.

I'll only move whitespace. I'll expand Home() and join the loop header into one line, and I won't touch names, fallbacks or the order of directories. Other files that were formatted the old way probably need the same pass, which I still need to check. No new test is needed. The existing tests that resolve the viewer through XDG_DATA_HOME desktop entries should keep passing unchanged.